Damaged or foreign rows in the data file still trip up character handling. An item row whose number is empty, a text, a fraction or beyond 32 bits can break the load or be rewritten by a save. A Player row whose number cannot be read vanishes from the character list with no word why. A name or description stored in another code page, or holding control characters, is overwritten on every save. A new character can take a number that orphaned spell, setting or trade rows still name, and would inherit them. Loads should tell such rows plainly, and saves should leave them untouched.

Today the load walks a character's item rows with conv::CLng on Item_Num, both to count duplicates and to build each item. A row whose number is NULL, a text, a fraction or too large for 32 bits goes through that conversion. It likely either throws, which ends the whole Player_Get in ReportError, or is silently coerced into a number it never held. Save_All_Items_As keys its snapshot the same way, so it could end up naming the wrong row. I want a single check that accepts only a whole number in the Int32 range and otherwise gives a plain reason: empty, no number, no whole number, too large, too small, or a number written as a text. Rows that fail it join the unread items the one box already reports. They carry no number, so unreadItems_ leaves them out and no save statement can touch them.

The item walk in Player_Get is long, and the transfer code now needs the same judgement on rows without building a player. So I am pulling it out into ReadItems, which returns each unread row's optional number and its reason and adds sound items only when given a player. TransferHolds can then call it with nullptr. The box text uses the first reason, as before.

NotOffered only looked at negated Player_Num values in Item. A number is also still claimed by rows in player_spells, player_settings, tradeitems, pending_trades and pending_offers whose Player row is gone. If a new character took that number, its first save would treat those rows as its own. I am widening the check to all those tables, capped at the Int32 maximum and flooring odd values. The character being stored has its own positive and negated number left out, so its own rows never push it forward. AddReceived passes 0 for that. Using ORDER BY … LIMIT 1 instead of MIN or MAX keeps the comparison on the stored value rather than an aggregate over mixed types.

For texts, only the description was reread as raw bytes when it looked damaged, and that lookup went by Player_Num. With duplicate rows it could pick up another row's bytes. The name was never reread at all. I am moving this into PlayerText, which rereads by the recordset's rowid. I am also splitting decoding from showing: DecodedText falls back to the code page and now decodes statelessly, so truncated trailing bytes count as an error. ShownText then replaces control characters. The bigger problem is that Set_Player_Columns always wrote both texts back, which replaced the original bytes for good. I will write a text only when the cell is NULL or the character's value differs from what PlayerText reads.

StoredCharacters used to skip a row whose number could not be read. That row now stays in the list under kNoNumber, marked Numberless, with the reason as its damage. I pass the name as the load reads it to RowDamage. It gets the unshown text, so its check still sees control characters, while the list shows the harmless form.

Tests should cover each bad Item_Num, meaning NULL, '', 'club', 7.5 and 5000000000, in a table without its key. Each case should check that the load keeps the two sound items, that exactly one box gives the expected wording, that a save leaves every row byte for byte, and that a new item is numbered after the sound rows, or 8 in the 7.5 case. Beyond that, I want a test that a new character skips numbers held by orphaned rows, and one that a code-page name survives a save.